When a web configuration file has several mistakes, the errors come out in the order they were found, not in the order of the file. A complaint about line 1 can come after one about line 3, and the list reads out of order next to the site file's own errors, which do follow the file. The errors should be listed by line number, with errors on the same line kept in the order they were found. The aim is that someone fixing the file can work from top to bottom.

Today parseWebConfig formats each error as "file:line: reason" right away and appends it to a QStringList. Most checks run as the lines are read, but some run only at the end, such as the client_auth_type check against client_ca_file. Those end checks report against an earlier line, so their messages land after errors from later lines. With "tls_server_config:\n  cert_file: a\n  min_version: TLS13\n", the complaint tied to line 1 (probably the missing key_file) is found last but belongs first.

Rather than reorder the checks, which would tangle the parsing, I'll collect (line, reason) pairs as the checks find them. At the end I stable_sort the pairs by line and only then format them with the file name. A stable sort keeps same-line errors in the order found, so nothing is reshuffled without need. The early return for an oversized file builds its own message without going through error, so it is not affected. The successful return only happens when nothing was found, as before.

Tests need to follow. The table test in WebConfig compared each case's expected text against the start of all the errors joined together. With sorting, the expected error may no longer be first, so each case should pass if any one error starts with the expected text. I'll add one case that pins the ordering: the first error for that example must begin "w.yml:1:". In the SiteFile test, the web.yml with a duplicate cert_file currently yields two errors. The second is probably the missing key_file, reported at line 1, which would now sort ahead of the duplicate. I'll add a key_file line there so the file has exactly one error, and assert a single error whose text still names line 3.